The timeline's special code names (terrain, scroll, speed, loop) are spelled out in two places. One is the timeline source parser. The other is the code that turns a code number back into its name. Nothing keeps the two copies in agreement, so adding or renaming a special code in one place can leave parsing and printing out of step. There should be one list that both use.

Right now this file keeps an anonymous-namespace map, CodeNames, from "terrain", "scroll", "speed" and "loop" to CodeTerrain, CodeScroll, CodeScrollSpeed and CodeLoop. ParseTimelineLine looks up each code word in it and falls back to KindOf when the word is not there. A second file has its own CodeNames with the same entries, and TimelineCodeName searches it in reverse to turn a number back into a name. Two copies drift. The settings code has the same kind of duplicate with SettingFields and ReadKeys, and it is being folded into a single table too.

I'll move the map out of the anonymous namespace and put it behind a function in zvtools, TimelineCodeNames(), that returns a reference to a function-local static. I'll declare it in the timeline header, with <map> included there. I use a function rather than an extern global so that whoever uses it from another translation unit never depends on static initialisation order. The other file drops its copy and loops over TimelineCodeNames(). A test should check both directions: each of the four words parses to its constant, and TimelineCodeName gives each word back for its constant. Any other number should still come back as its decimal text.